Writing EPS path operators is slower than it needs to be. Every move, line and stroke builds several temporary strings, and each line is then scanned for process-colour names it can never contain. Path output should cost less without changing a single byte of the EPS written.

Today CEpsFile::MoveTo, LineTo and LineStroke each build their output by concatenating MmToPt6 results with spaces and the operator. That allocates several temporaries per point. The line then goes through CEpsFile::WriteLine, which runs NoteColorLines to record process colours. EndPath's fixed operators take the same route. None of these lines names a colour, so that scan is wasted work on the most frequent output in a drawing. I give the class a reusable member string, m_strLine, handed out cleared by LineBuffer() so its capacity carries over between calls. I also add WritePathLine, which goes straight to CBufFile::WriteLine and skips the colour notes.

I keep these helpers separate rather than making WriteLine smarter, because the body writer still has to note colours for every other kind of line. The coordinates are appended in place with six decimals, in a helper in the source file. The one snag is aliasing: the view that helper returns points into m_strLine. That is fine as long as nothing touches the buffer before the write finishes. A test should check that a path's EPS output is byte-for-byte identical, including LineStroke's special "(S) *" form and the clip sequence. It should also check that the process-colour flags are unchanged when colours are set elsewhere in the file.